Starting MATE's window manager (marco) on the stage and waiting until it manages the display is written out inside one focus test. Other saver tests, such as following monitors, should be able to run under a window manager the same way, without copying that wait loop.

Today, UnderAWindowManagerEndsWhenAnotherWindowTakesTheFocus starts "/usr/bin/marco --no-composite" itself. It then polls stage.screen().windowManagerRuns() every 100ms for up to 30s and asserts that it runs, printing marco's standard error if it does not. I want this in the shared support code next to startCovered and endWithAKey, declared in its header with a short comment, so that any test can get a managed display in one call. The monitor-following body is also being split into followTheMonitors(stage), probably so that it can later run under marco too.

The helper returns the ChildProcess so the caller keeps marco alive for the whole test. gtest's ASSERT_TRUE only works in functions that return void, so inside the helper the check becomes EXPECT_TRUE. A failed start is still reported with marco's stderr, but the calling test goes on instead of stopping. That is acceptable, though a caller that needs to stop could check HasFailure(). The focus test should still pass as it did before.